The logic that breaks text at CR, LF and CR LF and then wraps each line at spaces to a width exists twice: once in the form-field appearance painter and once in the free-text annotation drawing. The copies can drift apart. There should be one shared behaviour so that form fields and free-text annotations always wrap text the same way.

Today the field painter has its own `BrokenLines` and a private `wrap` member that measures with `MeasureTextLine`. The free-text drawing code inlines the same line breaking and word wrapping, and it also has its own /DA parser for size and colour. Each copy splits on CR, LF or CR LF. Each then joins words with single spaces and pushes the current line once adding the next word would exceed the room. A word wider than the room stays whole on its own line. Empty lines are kept. I want one `WrapText` beside `MeasureTextLine` in the text-line layout header, taking the font handle, size, text and width, so both callers use it. For now it keeps the exact rule they both share.

A trailing CR or LF has to yield a final empty line, as `BrokenLines` does. A lone CR at the end must not read past the text. The free-text caller stops drawing when the baseline falls below the box, and that check stays in the caller. In the same pass I expose `ReadTextStyle` and `TextStyle` for the free-text path. Tests should cover CR LF counted as one break, empty lines kept, an overlong word left whole, and wrapping at the exact width boundary, where a line that measures exactly the width stays on that line.